The themed frame sometimes paints the square where the vertical and horizontal scroll bars meet even though one of the bars is not actually drawn. For example, a bar can be reported as offscreen when the window is very small, and the painter skips it but still fills the corner. The result is a stray button-face block in the frame. The corner should be filled only when both bars are really painted, and it should sit exactly where those painted bars are. This keeps small or oddly sized windows looking correct.

Right now `Paint` calls `PaintBar` for `OBJID_VSCROLL` and `OBJID_HSCROLL` and then decides about the corner separately. It checks that the window style has both `WS_VSCROLL` and `WS_HSCROLL`, queries `GetScrollBarInfo` again for each bar, and requires only that neither bar has `STATE_SYSTEM_INVISIBLE`. It then builds the corner from the two `rcScrollBar` rectangles and offsets it by the window origin. `PaintBar` itself skips a bar when it is invisible or when it has `STATE_SYSTEM_OFFSCREEN`. So the two decisions disagree. A bar that is offscreen is not drawn, but the corner beside it is still filled.

Patching the corner test to also check `STATE_SYSTEM_OFFSCREEN` would fix this one case. It would still leave two copies of the "is this bar shown" rule that can drift apart again, plus a second round of queries and a second coordinate conversion. I would rather make `PaintBar` the single authority. It will return the rectangle it painted, in window coordinates, or an empty `RECT{}` on its early exit. `Paint` then fills the corner only when both returned rectangles are non-empty, using the vertical bar's left and right edges and the horizontal bar's top and bottom. The style-bit check and the repeated `GetScrollBarInfo` calls go away, and so does the `OffsetRect` in `Paint`.

The main thing to verify is that `bar`, the value `PaintBar` returns at its end, is the rectangle already converted by `window`. I need to check the middle of the function to confirm that; otherwise the corner lands at screen-relative coordinates. The declaration in the header has to change from `void` to `RECT`, and a short comment there should say what the returned place means and that it is empty when the bar is not shown. I should also check whether anything else calls `PaintBar` or relies on its old return type. It is private, so probably only `Paint` does.

A test should cover four cases. With both bars visible, the corner is filled and aligned with the edges of the painted bars. With only one bar present, no corner is painted. When a window is shrunk until one bar reports offscreen, no corner block appears. When a bar is disabled, it still gets drawn, so the corner is still filled.